The header still declares and documents configFilePath, which lets a caller get a path into the config folder without going through the settings-file list. Launcher settings and data-source aliases should be reachable only as named settings files, so every file stays covered by settingsRefusal.

Right now configFilePath(name) returns ownFile(configDirectory(), name) for any name. Beside it, settingsFilePath(SettingsFile) covers the named files in kSettingsFiles, and the header comment says settingsRefusal checks every file named there. The config folder holds launcher settings and data-source aliases, and both are already entries of SettingsFile, Launcher and DataSources. So a free-form configFilePath is a second door into that folder, one that can name a file the refusal check never looks at. I am removing the declaration and its definition rather than keeping it as a thin wrapper, so the compiler catches any caller that still reaches for it.

The comment above configDirectory should say these files are read through settingsFilePath. The comment on settingsFilePath still points to configFilePath, so it should now cite only systemFilePath. configDirectory itself stays, because it is still used. I still need to search the project for remaining configFilePath callers and move them to settingsFilePath. A test should pin that each config-folder file a program reads appears in kSettingsFiles.